Brick (Lego) exports, meaning the brick count, the per-layer instruction render and the LDRAW file, always read the global settings. Because of that, an export cannot be made from any set of settings other than the live ones, such as a memory dot or a settings file. Callers should be able to hand the settings to use in directly, and the live state should not have to be swapped in and restored around each export.

Today CountBrickGlobeOfSettings, GenerateOneLayerOfLego and WriteLDRAWFile_Thingie each pass gParams to BuildBallOfSettings. Whatever is in the global is what gets built. The PSD side is moving the same way: RenderLayer now takes a const Parameters& and works on its own local copy instead of snapshotting and poking gParams. The settings readers are also gaining variants that fill a Parameters the caller supplies. The brick exporters are the ones still tied to the global. I'll give each of them a const Parameters& settings parameter and pass &settings where gParams was used. BuildBallOfSettings already takes a const Parameters* and needs no change. I won't fall back to gParams when nothing is passed, because a reference can't be null and that keeps the dependency visible at each call site.

gInstructionBall stays global. Layer 1 destroys and rebuilds it from the settings passed in, so every later layer must be called with the same settings as layer 1. Callers have to keep to that. Every caller of these three functions, and their header declarations, needs updating, and most will probably pass *gParams for now. A test should build the brick count and the LDRAW output from a Parameters that differs from gParams. It should check that the output follows the argument and that gParams is left untouched.